Our test files each carry their own throwaway temporary-folder class and their own little read-file/write-file helpers. The registry tests, the file-system test fixture, the registry tool tests, the frontend script tests and the named-mutex tests all do this, and the copies have drifted apart. They differ in where the folder goes, what happens when it can't be created, whether cleanup can throw, and what the accessor is called. I want one shared scratch-folder and host-file helper that every test uses. Then folder setup and byte-exact file I/O behave the same everywhere, and new tests stop copying another variant.

In this registry test file, an anonymous-namespace TempFolder calls mkdtemp on a "registry-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It aborts if creation fails and removes the tree with the non-throwing remove_all overload. Next to it, ReadBytes and WriteBytes do raw binary stream I/O. The other test files have their own versions, and they don't match. The file-system fixture defaults to "/tmp", leaves the path empty on failure and deletes copying. The frontend one names its accessor Dir(). The named-mutex TempDir uses the throwing remove_all. The tool test pulls a TempFolder from a tools header and defines its own ReadFile and WriteFile.

The fix is to move both concerns into a small support library. testing_support::ScratchFolder owns the folder, and ReadHostFile and WriteHostFile do the I/O. Each test then drops its local class and helpers. I considered promoting one existing copy, such as the tools header, but that would carry its quirks along and keep the name collision with the fixture's TempFolder in platform::test. A neutral namespace and a distinct name avoid clashing with anything a test defines locally. Splitting the folder from the file helpers lets a test that only needs a folder, like the named-mutex or frontend tests, include just that header.

The shared folder has to settle the behaviour the copies disagreed on. It should always expose Path(), so the frontend test moves from Dir() to Path(). A failed mkdtemp should fail loudly rather than leave an empty path; otherwise a test could quietly write relative to the working directory. Cleanup must not throw from the destructor. Making the type non-copyable, as the fixture's version already was, prevents a copy from deleting the folder twice.

For the host-file helpers, the details that matter are in this file's damage cases. The "NotADatabase" garbage is built from i * 37 % 251, which starts with a zero byte. The "GarbledPage" case rewrites a page of '\xA5'. WriteHostFile therefore has to write in binary mode, keep embedded NULs and truncate any existing content. ReadHostFile has to return the exact bytes, because the damage test compares the file before and after opening. The "EmptyFileBecomesARegistry" test writes an empty string and relies on that still creating a zero-length file. The fixture's old PutFile also created parent directories, and its Put now routes through WriteHostFile. Whether any fixture test depends on that needs a look, and the shared writer probably should keep doing it.

Beyond this file, the fixture header, the tool test, the frontend script test and the named-mutex test all switch over. The fixture and tool test bring the helpers into scope with using-declarations so call sites stay short. The build has to add the support directory to the include path and link it into each test target. The old tools TempFolder header probably becomes unused and should be checked before removing it.

This is a test-only refactor, so the existing suites are the main check. The registry damage cases pin down that byte-exact round-tripping still works, the durability and multi-process tests confirm the folder lives for the whole test, and the tool tests cover reading captured stdout and stderr. A small direct test of the helpers would still be worth adding. It should check that a folder exists while the object lives and is gone afterward, that the round trip preserves NULs and high bytes, and that an empty write leaves an empty file.